A diagram file edited by hand can carry block values that no dialog would accept, such as a negative average logistics delay time. Today such a file is either rejected on opening or reaches a run unchecked. It should open with the value kept as written, so the user can mend it in its dialog. Simulate should refuse it up front with the block's name and the dialog's own wording, before the options box appears.

The block details dialog checks each field against limits and messages that are written inline: MaxTime 999999999.999999, MaxWhole, "Auto switch time must be between 0 and 999,999,999.999999!" and so on, each followed by five blanks. Only some stored values that bypassed the dialog, such as a repair mean, are checked before a run. I plan to move these bounds and message texts into a shared DialogBounds header so the dialog and the pre-run check use the same numbers and words. The loader then only rejects costs that are not finite numbers (inf, nan, -inf). An out-of-range cost, or a subnormal such as 1e-310, is kept as written. I prefer this to rejecting on load, because that would leave the user no way to open the file and fix it.

The simulate test should pin the exact alert: "Block 'pump': Average logistics delay time must be between 0 and 999,999,999.999999!" plus the five-blank tail. It should be a single error alert, with no dialog opened, the editor still idle, Simulating at 0 and no final waits. I also need refusal cases for the run settings, such as a time slice of 0, and load tests showing that the kept costs read back unchanged.